The procedurally generated test images (dust, panorama, panels, streaks and maybe others) come out differently depending on the compiler. Several random draws are made inside a single function call or expression, and C++ does not fix the order in which those are evaluated, so the seeded generator gives its values to different parameters on different toolchains. The images should be identical on every compiler and platform for a given seed, so that stored reference outputs and comparisons stay valid everywhere. Ideally the images already produced should not change.

Each of these generators uses a seeded `rng` and draws from it several times inside one expression. In `dust`, `addSpot` gets `rng.uniform(0.7f, 2.2f)` as the radius and another `rng.uniform()` nested inside the colour argument. `panorama` draws the radius and the brightness as two arguments of the same call. `panels` draws two `rng.below(20)` offsets for the x and y arguments. `streaks` multiplies a `mix(..., rng.uniform())` by `rng.uniform(0.4f, 1.0f)`. The order in which function arguments, and the two operands of `operator*`, are evaluated is unspecified. Each draw moves the generator forward, so one compiler can give the first value to the radius while another gives it to the colour. The image then depends on the toolchain.

The fix is to make every draw its own statement, stored in a named local, so the sequence is fixed by the source. I could add a comment or a wrapper, but a plain local per draw is the simplest form and matches how the surrounding code already names values. The declarations such as `const float x = rng.uniform(0, 256), y = rng.uniform(0, 256);` are already fine, because declarators in one declaration are evaluated in order, and so are the `len` and `y0` draws in `streaks`. Those stay as they are.

The order I hoist matters. Right-to-left puts the colour or brightness draw before the radius in `dust` and `panorama`, `dy` before `dx` in `panels`, and brightness before hue in `streaks`. That is probably the order the existing reference outputs were built with. Following it means those images should not change, and only builds on a left-to-right compiler would see different output. I still need to check which toolchain made the stored baselines before I rely on this. If I chose left-to-right instead, the old baselines would need regenerating. In `panels` the offsets stay `int` before the cast to float, so nothing changes numerically.

Other generators in this file, and perhaps in other files, probably have the same pattern of two `rng` calls inside one call or arithmetic expression. I should search for every such place and fix it too, or the problem will remain elsewhere. Any image whose draw order really changes needs its reference data updated.

A test should generate each canvas from its fixed seed and compare it, as a checksum or pixel by pixel, with a stored reference. It should run on at least two compilers that are known to evaluate arguments in different orders. The stored references should still pass on the toolchain that made them, which confirms that the chosen order keeps the existing output.